The log-scale and hyperspherical transforms are too slow on large data sets. On ten million events of sixteen parameters each, both still handle one value or one row at a time. Logarithm does a scalar finiteness test and a logarithm for every value. Spherical copies each row and converts it on its own. I want both to run several times faster on current CPUs. The results must stay exactly what the per-value formula and the single-row HyperSpherical give, bit for bit. That includes non-finite values, degenerate ranges and row counts that are not a multiple of any block size.

Today Logarithm walks each thread's share of values and handles each one on its own. A non-finite value is copied as it is, and any other value becomes 256 log10 of (v - min) * 9999 / (max - min) + 1. Spherical, for each event in its range, copies the P values into the output and calls HyperSpherical on them in place. Both loops are scalar. The compiler cannot vectorise them, because of the branch and the library call per value and the per-row call, so the cost is in those calls and not in memory traffic.

For the log scale, I want one expression that works for a single double and for an eight-lane vector. It would be a template over the element type, using a vmath select and Log10Positive. The scalar tail then gives the same bits as the vector body. I test finiteness with (v - v) == 0, since that is false exactly for NaN and the infinities. Non-finite lanes keep v through the select. The body goes into a function with target_clones for avx512f, avx2 and a default, so one binary picks the widest path at run time. The fast path is only valid if every argument to the logarithm stays in [1, 10000]. That holds for finite values whenever the range is not flat and (max - min) * 9999 does not overflow. In those two cases I fall back to the existing scalar loop and the C library's log10. Keeping that loop rather than hardening the vector path keeps the odd cases exactly as they are now.

For the hyperspherical transform, the per-row copy and call give way to a rows-at-a-time entry point, HyperSphericalRows, which goes from src to dst. It is declared next to HyperSpherical and vectorised across rows. The single-row version and the row version then have to share the same arithmetic: double sums in place of long double, and one arcTan2 template. Only then can the row path promise the single-row bits. The ForRows granularity hint of p * 8 stays.

The test should build data whose event count is not a multiple of eight and which includes non-finite values. For every value it should require bit equality between Logarithm and the scalar formula using Log10Positive, and between Spherical and per-row HyperSpherical. It should also check, within a few ulps, that the result agrees with std::log10, so the vector logarithm cannot drift from the library.